Final-log outputs cannot be cleaned for role-play. Users want to share a log without out-of-character (HRP) lines, with other speakers anonymized, and with names swapped through a rename table. They want to set this from the options dialog ("Sans HRP", "Anonymiser les autres", "Renommer…") or on the command line (--sans-hrp, --anonymiser, --renommer). The cleaning must reach every output format of a pass in the same way. A given name must get the same replacement in every batch, worker thread and output. When cleaning is off, every output must stay exactly as it is today.

Today `EtapeReecriture` gives each worker thread a `TravailReecriture` scratch area. For each line of a batch it calls `FiltrerEnregistrement`. For an oversized line it uses `ReprendreReecriture` to move the rewritten text into `lot.sortie` and `lot.annexe`, then hands the same record to every output's `Ajouter`. Nothing between filtering and the outputs can drop a line or change the names in it. `contexte.selection` points at the raw selection, so whatever the outputs print about the selected speakers shows the real names.

The cleaning goes right after filtering, once per line, before the loop over outputs. Doing it inside each output's sink would repeat the work and could let formats disagree. I build one immutable `Nettoyeur` per pass in `EcrireSorties`. It takes the module's `Nettoyage` settings, the catalogue and the selection, and is read-only during the pass. That gives every thread and batch the same replacement table. If the table grew as threads met names, pseudonyms would depend on scheduling. Each thread still needs mutable scratch, so I bundle `TravailReecriture` and a new `TravailNettoyage` into a per-thread `TravailDeFil`. The lambda captures the nettoyeur by reference, which is fine because it lives in `EcrireSorties` for the whole pass. The record from filtering is no longer const, because cleaning changes it in place.

Oversized lines are the delicate case. Their text is not copied and stays in the thread's scratch until the batch is written. Cleaning may write new text into `TravailNettoyage`, which the next line reuses. So after a successful clean of an oversized line I have to move that text into the batch, into new `lot.nettoyee` and `lot.nettoyeeTexte` fields, the same way `ReprendreReecriture` already does. The `Lot` type needs those fields, and probably needs to reset them between uses. When `Nettoyer` returns false (an HRP line, probably), I skip the line for all outputs. I do that before moving the cleaned text into the batch, so no cleaned text is kept for a dropped line.

Two other spots depend on the cleaning being active. `sansMessage` is set when the only format is text, probably so the message is not split out. Cleaning likely needs the message to spot HRP and replace names, so that shortcut must apply only when cleaning is off. `contexte.selection` should point at the nettoyeur's shown selection when cleaning is active. That way headers or speaker lists in the outputs show the renamed or anonymized names, not the real ones. When cleaning is off both stay as today, which keeps the promise that outputs are unchanged.

Elsewhere, `ModuleVEK` needs a `Nettoyage` field that the GUI copies in before each pass. Follow mode builds its own nettoyeur from the current catalogue so printed lines match the files. The options dialog, the rename dialog and the command-line flags feed the settings. I still need to check how `Nettoyeur::Actif` handles an empty rename table with both switches off, so that the off path is truly untouched.

Tests should pin the following. With cleaning off, every format's output is byte-identical to before. HRP lines are gone from every output of a pass. An anonymized speaker gets the same pseudonym across several batches and threads. An oversized line comes out cleaned and intact. A text-only export with cleaning on still cleans. The displayed selection uses the cleaned names.